Save files whose names or folders contain characters outside the system code page do not open properly on Windows, and messages about them (refusals, the "interrupted edit was rolled back" notice) can come out mangled or fail outright. The editor should open, recover and report on any save path the user gives, keeping the path intact end to end and printing it readably.

Right now the command layer turns its path into a narrow string with PathArgument before handing it to OpenAndLoad and OpenAndRecover, and the messages build the printed name from save.path.string(). On Windows a narrow string probably goes through the active code page. A name that code page cannot represent is then likely lost on the way in, or makes string() throw while an error message is being built, which hides the real refusal. The fix is to keep std::filesystem::path as the only form a path takes until it reaches the open call. OpenAndRecover takes a std::filesystem::path. Session::info and the loading constructor pass path_ and path straight through. OpenAndLoad has to accept a path as well, and I should check its other callers. PathArgument is then used only for display: Require and SayIfRolledBack call PrintablePath(PathArgument(save.path)) instead of string(). Converting at the edge this way is simpler and more reliable than adding wide overloads throughout.

The test helpers must follow. SaveFixture::load and LoadWith wrap their string with PathOf. ReadWholeFile can fall back to reading through a holder on Windows. FolderVariable should read and set the environment through the wide API, since that is the copy the platform layer reads, and restore a missing variable as removed. Tests should open, recover and edit a save under a non-ASCII folder. They should also check that the refusal and rollback messages name that path without throwing.